The install command builder hard-codes each step's log file name ("doLog\step1.txt" through "doLog\step7.txt") inside the command strings. Log numbers don't follow step numbers (install step 6 writes step5.txt), so any code that later reads these logs has to repeat the same names and keep them in sync by hand. I want the log paths defined in one place that both the writers and readers use. The generated commands must stay exactly the same.

Right now InstallCommandLine builds each "iu.exe" call in its switch. Seven of the cases end with a literal redirection such as " > doLog\\step3.txt\"". The log index runs separately from the step index: steps 1 to 4 use logs 1 to 4, step 6 uses step5.txt, step 7 uses step6.txt and step 9 uses step7.txt. Steps 0, 5, 8 and 10 have no log. Whatever parses these files probably carries its own copy of the names, and that is where drift can slip in. I'll move the seven paths into a shared table, kStepLogs, indexed from 0. Inside the function a small lambda, into, takes a log index and returns " > " plus the path plus the closing quote. That lambda is better than a helper keyed on step number, because the mapping is irregular and passing the log index keeps it explicit at each call site.

The important edge case is byte-for-byte output. Cases 4 and 7 currently read "; echo cmd_ret:$?; > doLog...", and putting into right after "cmd_ret:$?;" gives the same single space before ">". The connect case still ends in ":26101" followed by the redirect. kStepLogs needs its own definition with entries in exactly the current order, still using the "doLog\\" backslash form. The log readers elsewhere also need a look so they use the same table. A test should check every step from 0 to 10, and the default, against the exact strings produced today.